Connecting Zoom can hang. connect_zoom hands the wait for the OAuth redirect to a second task and blocks on it. When the runtime cannot make another thread, that task queues behind the very worker waiting for it, so the flow never finishes. The wait must complete, or time out, without depending on a spare worker.

Right now connect_zoom moves the listener into a shared_ptr and calls TaskRuntime::global().spawn_blocking, which waits on the listener for up to zoom::oauth_wait_limit. It then calls .get() on the result, so the calling worker blocks anyway. As far as I can tell, the runtime has no separate pool for blocking work. If no new thread can be made, the spawned job waits in the queue behind the worker that is waiting for it. That is a self-deadlock, and the spawn buys us nothing.

The fix is to call (*listener)->wait(zoom::oauth_wait_limit) directly on the current worker. The listener now handles its own serving threads, so wait needs no other thread. With that, the shared_ptr, the task_runtime include and the memory include can all go. I'll leave a comment saying why we don't spawn, so nobody adds it back.

Tests should start listening before the browser request is sent, which removes the retry loop. Each test should then check that the code, the denial description, and the state mismatch all reach the waiter.